When a request with file uploads is read through the C++ interface, the temporary files stay on disk until the program unlinks each one itself. A program that forgets, or returns early, leaves stray files behind. The list holding a request's variables should take care of its uploads: remove them when the list goes away, carry them along when the list is moved, and hand them to the caller when the list is released.

At present var_list frees the C list in its destructor and in reset(), and the move constructor and move assignment go through release(). Nothing in that path removes upload files, so the caller has to unlink them, as the dump examples do for each file. I want the list to carry an ownership flag next to head_. While it is set, reset() calls CGI_remove_uploads on the old head before CGI_free_varlist, and the destructor calls reset(). The moves copy the flag and clear it on the source, and release() clears it so a raw head leaves without the duty. A list built from a raw pointer, or from get_post, starts without ownership and can opt in through own_uploads(). I also add remove_uploads() as a direct call. Lists from read_request should own their uploads; that code still needs a look. I also update the examples so that dump.c calls CGI_remove_uploads and the C++ one uses own_uploads().

The test pins down three things. A list from read_request owns its upload, and after a move only the target owns it, while the file survives until scope exit and is then gone. A released head wrapped again does not own its uploads, and remove_uploads() reports 1 and empties the directory. A request refused because limits.files is 0 leaves no variables, keeps no files, and describes its limit as "too many files".